The compile command cannot reach tile servers from behind a proxy. It has no way to slow its requests to a polite rate, and no way to fetch again tiles that have gone stale in the cache. Users on company networks, and anyone who needs to follow a server's usage limits, need these to run compiles. The compile command should take a proxy address (falling back to the standard proxy environment variables), a maximum request rate, and an age in days past which cached tiles are requested again. Bad values should get clear usage errors.

The argument helpers I have today include ProgramDir and Args::IntValue, which parses a whole number in [min, max] and throws UsageError with a message naming the bounds. The compile command now needs fractional values: a rate such as 0.5 requests a second, and a refresh age in days that may be fractional. IntValue cannot parse these, so I am adding Args::NumberValue next to it. It calls ParseDouble and checks the range as !(v >= min && v <= max), so a NaN value is rejected as well. The error message should show the bounds the way a user would type them. I format each bound with FormatFixed at two places and then strip trailing zeros and a bare point, so the message reads "0.01 to 1000" rather than "0.01 to 1000.00". The header documents that '.' is the decimal separator. That depends on ParseDouble ignoring the locale, which is worth checking.

For --proxy I am adding a free function, ProxyOption. It trims blanks, throws UsageError when nothing is left, and otherwise passes the text on unchanged as HttpProxy::server. I leave URL validation to the HTTP client. Because of this function, the header now includes util/HttpClient.hpp. Tests should cover these cases: a fractional value inside the bounds, both bounds themselves, out-of-range input, NaN and non-numeric text, the exact wording of the error message, and a --proxy value that is empty or only blanks.